When a plain file is encrypted and a file of the same name is already in the done folder, the older file is overwritten. It may be a different file from another folder that happens to share the name, and it is lost. The check that the plain file has not changed also runs before the file is moved, so a change made between the check and the move goes unnoticed. When a move fails, the log does not say why. Files half-written when the program was killed are left in the destination folder. Originals should never be lost, and these failures should be explained.

Today `EncryptFile` sets `replaceDone` when the done folder already holds the name. This happens after the checks that send a file identical to the plain file to the reject folder, and after any overwrite question. It then compares `stampOf(ctx.SourceFilePath)` with `aes.encryptedSource()`. If they differ, it unlinks the output, logs `kAesErrSourceChanged` and leaves the plain file where it is. Otherwise it moves the file with either `moveReplace` or `ToolboxMoveFile`. A failed move produces a status line with no reason and still returns true.

There are two faults here. First, `moveReplace` throws away whatever was in the done folder under that name, and nothing shows that it was an earlier copy of this same file. Second, the stamp is taken from the source path before the move. A question can stay open for a long time, and the file can be rewritten or swapped in the gap between the comparison and the rename. In that case content that was never encrypted ends up in the done folder as if it had been.

I will stop replacing and move the file in beside the existing one under `timeStampedPath(ctx, doneFolder, name)`, the same naming the reject path in the scan pass now uses. A status line will say what the file was renamed to. The move goes through `ToolboxMoveFile` on its own, and `moveReplace` is no longer needed. I will also move first and check afterwards. The stamp is read from the file now sitting in the done folder and compared through `sameFileAfterMove`, because a move keeps the modification time but other parts of the stamp may legitimately differ. Checking before the move cannot close the gap, and checking after the move is the only point at which the checked file is the stored file. If `stampOf` returns nothing, I treat that as a mismatch.

On a mismatch the output is unlinked and the moved file has to go back. The source path may have been taken again in the meantime, for example by a new file being written there. The put-back therefore also never replaces. If the first move fails with `EEXIST`, it retries beside the source under the time-stamped name. This relies on `ToolboxMoveFile` leaving `errno` set the way `moveNoReplace` documents, which probably holds but still needs a look. If both attempts fail, the log line names the system error and where the file now stays in the done folder, so nothing disappears silently. On a failed first move I save `errno` before calling `statusLine`, which may overwrite it, and append `systemErrorText`.

The caveat in the header for `removeAtomicTemporaries` says it is only for folders nobody else writes such names into. So the new cleanup entry point covers only the destination folder, does nothing when that setting is empty, and logs a count only when something was actually removed. Where it gets called, probably once at start-up before any pass, still needs checking. Any other caller of `moveReplace` also has to go now that the header drops it.

Tests should cover these cases. A name collision in the done folder keeps both files, and the new one carries the stamped name. A plain file changed after encryption but before the move loses its output and is returned to its original path. If that path is occupied by then, the file lands beside it without overwriting anything. A failed move logs the system error text. Leftover `.name.xxxxxx.part` files are removed from the destination folder, the count is logged, and ordinary files are untouched.